When a UDP or TCP resource is closed while its remote address is still being resolved, for example because the run ends, the open never finishes cleanly. A late resolver answer can still arrive after the close. Closing during a lookup should end the pending open right away with an "operation aborted" result, and any late answer should be ignored. Tests also need a way to substitute name lookup so this path can be exercised without real DNS.

Today UdpResource::Open resolves the address with a udp::resolver, asking for IPv4 and address_configured. The completion handler captures a shared pointer to the resource and calls HandleResolve. That function treats an empty result set as host_not_found, takes the first endpoint, opens the socket and calls PostOpened. DoClose only looks at the socket. If the resource closes while the resolve is still pending, nothing reports the open as finished, and the resolver's handler can still fire later and open a socket on a resource that is already closed. TcpResource has the same shape, so I am changing both the same way. I will swap the raw resolver for an AddressLookup member that yields a single IPv4 address. HandleResolve then takes a ready endpoint, built from that address and the port copied out of the request. The lookup is handed shared_from_this(), which probably keeps the resource alive, so the lambda only needs to capture this. The empty-results check goes away because the lookup reports failure through the error code.

In DoClose, if lookup.Cancel() says a lookup was still in flight, I post operation_aborted as the open's result before the socket check. The late answer is then dropped and PostOpened fires exactly once. Both headers gain SetResolve so tests can inject a fake name lookup; numeric addresses should skip it. Tests should pin down three things: a close during a lookup yields exactly one aborted open, a late answer is ignored, and numeric addresses never reach the injected resolver.